In the printed report, a single word too long for its column runs past the column edge and into the neighbouring one. A long email address in the header info block, for example, spills into the comment column. Such a word should break inside the word and stay within its column, so the two columns never overlap. Ordinary text should keep wrapping between words as it does today.

The report renderer measures and draws text with TextFlags, and the line splitter uses QTextLayout with plain WordWrap. Those only break between words, so a long email address with no spaces stays on one line and extends past the right edge of its rect. The existing test longCompanyWrapsBeforeTheComments checks only the company words against the middle of the page, so this case goes uncaught. I'll make the text measurement pick a wrap-anywhere flag only when some whitespace-separated word is wider than the available width. That way normal text keeps breaking at word boundaries. TextHeight and DrawText must use the same flags so that page counting matches drawing. The layout-based splitter switches to WrapAtWordBoundaryOrAnywhere, which already behaves this way.

In the test I'll set a long EMAIL address and require every non-comment word on the first page to end left of the column, not only the company words. I'll change the Setup arguments, presumably so the address is printed, and turn pageFooter off so footer words don't trip the stricter check. "Rack" and "B" stay excluded because they belong to the comment column.